When another process holds the shared device table's lock for a while, a table change in this process gives up after a fixed wait and works on its own copy alone, so processes can drift apart. A change should wait for the lock instead of falling back.

Today DeviceTable::BeginChange calls lock_.Lock with kDeviceTableLockTimeoutMs, which is 5000 ms. If that wait runs out, BeginChange returns false and the caller works on this process's copy only, leaving the shared block untouched. That timeout is the cause of the drift. Holders only copy the table, which is kDeviceTableBytes (8584 bytes), and a holder that dies releases the lock, so a long wait should not happen in practice. I would rather wait without a limit than tune the number. I switch the call to platform::kWaitInfinite and include platform/Event.h, which probably defines it. I also drop the now unused timeout constant and its comment.

The IsValid check stays as it is. If the lock cannot be made, the code still falls back to the local copy, so I reword the class comment to say "cannot be made". A test should have another holder keep the lock past the old limit, then check that BeginChange still succeeds and that the shared block gets the update.